The clock's tray icon ignores every mouse click. The clock has no taskbar button, so the tray is the only way to reach it. A right press on the icon should open a small menu at the pointer, and choosing an entry there, such as Exit or About, should work the same way as the window's own commands.

Right now ClockWndProc answers WM_TRAYNOTIFY by returning 0, so the icon added in OnCreate does nothing. The callback's wParam carries the icon id and lParam the mouse message. I'll pass both to a tray-side handler that acts only when the id is IDI_CLOCK and the message is WM_RBUTTONDOWN. The handler loads the menu resource, takes its first submenu and tracks it at the cursor position from GetCursorPos. I'll call TrackPopupMenuEx without TPM_RETURNCMD, so the choice arrives as a WM_COMMAND and goes through OnCommand. That means IDM_EXIT and the new IDM_ABOUT case need no extra wiring.

I could keep one menu loaded for the whole run. Instead I load it for each opening and destroy it afterwards, so nothing has to be freed at shutdown. If GetSubMenu returns nothing, I skip tracking but still destroy the menu. There is a known tray quirk: the window must be made foreground first, or the menu stays open when the user clicks elsewhere. Posting WM_NULL afterwards keeps the next opening from closing at once. A test should check four things: a right press opens the menu at the pointer, other clicks and other ids are ignored, clicking away closes the menu, and Exit and About each take effect.